The OpenCV side of the Fourier/DCT benchmarks is pinned to one thread, while the toolbox side runs on the threads OMP_NUM_THREADS gives (all cores when unset). The side-by-side ratios therefore compare unequal thread counts. Both sides should run on the same threads, and the header comment should say so, so that each ratio compares like with like.

Right now BM_OpenCV_dft and BM_OpenCV_dct each call cv::setNumThreads(1) before timing. The header comment describes the whole comparison as single-threaded. The toolbox functions these runs are set beside are not limited that way. They follow OMP_NUM_THREADS, so on a multi-core machine the ratio mostly measures threading, not the transforms. The other OpenCV comparisons have the same hard-coded 1: blur/median, dilate, and Sobel/Canny. So the fix belongs in the shared bench_data.h as a single helper, zel_bench::match_threads, which passes omp_get_max_threads() to cv::setNumThreads. That header then needs omp.h.

I am reusing OpenMP's own answer instead of reading the environment variable myself. That way the unset case (all cores) and any parsing quirks match exactly what the toolbox sees. This file probably already includes bench_data.h, since it uses kSide and image(), but that needs a check. The comment line about the low pass stays as it is. A quick sanity check is to run with OMP_NUM_THREADS=1 and confirm the OpenCV timings return to the old single-threaded figures.